When a dialog layout is exported as a Kestrin or Python script, each control gets an identifier made from its constant name. Today those identifiers can come out the same as a Python builtin such as len, list or str, as a name from the Kestrin host, or as a variable the layout itself declares in the same file. The generated script then shadows or redeclares that name, and it breaks or behaves wrongly. Exported identifiers should never collide with any of these names, so every layout produces a script that works.

CIdentifierMap::IsReserved compares the lowercased identifier against a static set. That set holds the test procedure's own names, such as cnt, item, data and ndx, and the function also checks the Python keywords through QXFC::Tools::IsPythonKeyword. Build clears fByID and fUsed and then works through the controls. It starts with an empty used set, so it only avoids clashes among the controls themselves. Nothing stops a control named "len" or "range" from becoming a variable that hides the builtin the script later calls. Nothing stops it from matching a Kestrin host type, constant or routine. Nothing stops it from matching a variable the layout declares in the same file. The script also uses "result" and "createdialog", and these are missing from the set.

For the language-level names, I will add Python's builtins and those two names to kReserved. The host names form a long list that probably exists elsewhere for the checker. I will not copy it by hand. I will pull it in from KestrinHostNames.def through a KESTRIN_HOST_NAME macro, lowercasing each entry so the check stays case-insensitive like the rest. The layout's variables depend on the layout, so they cannot live in a static set. Build will take a `taken` list and put those names, lowercased, into `used` before it processes any control. Whatever collision handling the loop already has then applies to them with no new code. I will give `taken` a default of an empty list in the header, so existing callers compile unchanged. Callers that know the layout's variables still need to pass them, and that call site needs a look.

CNameTools now lives in DialogBuilder::Controls, so this file needs the new include path and the Controls:: qualification in ScriptIdentifier.

Tests should check that a control named after a builtin such as "len" gets an identifier different from the builtin. The same should hold for a control named after a host routine in any letter case. A control whose name matches an entry in `taken` should be renamed, and two controls should still stay distinct from each other and from the taken names. Calling Build without `taken` should produce the same mapping as before for names that do not hit the new reserved entries.